Controls that a rich text holds as format items, such as the ones markup like "<#hrt|Para#>" creates, get their names from the text, with duplicates made unique as "Para_1". Code that calls SetName on such an item should not silently break that scheme. A plain name from code should be ignored, and a name starting with "@" should be taken without the "@".

The text names its item controls itself: from the markup, and under new names when ranges are copied. I expect SetName on one of those controls (THrtControl here) to behave like it does on any component today, so code can rename an item freely. That lets the names drift away from what the text manages. I want an item that belongs to a text to ignore a plain name set from code. A name with a leading "@" is the deliberate escape hatch: it is applied without the "@", and "@" alone clears the name. The "@" name must still go through the form's normal checks, so "@Text" should throw EComponentError because the name is probably already taken. The filter has to apply only to controls that a text holds. A THrtControl created with no owner and not yet in any text must accept "Loose" as is. Ordinary controls, including the text itself, must keep naming as usual. The text's own naming path, from markup and from copied ranges, probably has to bypass the filter, or "Para" and "Para_1" would stop working.

The test pins down several things. The markup names stay as they were. A plain rename is ignored and leaves no "Other" findable on the form. "@Other" renames the control and makes it findable on the form. "@Text" throws. "@" clears the name. An unowned item and the text itself are named freely.